The context-menu code and its documentation have drifted out of tidy shape. The overview comment that describes the shell's context menu says nothing about Open Link being left out, though the menu does drop it, and it does not say why. In the web view code, Copy Image and Copy Image Address have two identical branches, `State` carries a pointless defaulted destructor, and one comment is broken mid-sentence. I want the documentation accurate and the code cleaned up, with no change in behaviour.

In `copied_address`, `WEBKIT_CONTEXT_MENU_ACTION_COPY_IMAGE_TO_CLIPBOARD` and `WEBKIT_CONTEXT_MENU_ACTION_COPY_IMAGE_URL_TO_CLIPBOARD` are separate cases, and both return `webkit_hit_test_result_get_image_uri(hit)`. I let Copy Image fall through into the Copy Image Address case, placed next to it after the link case. Each action still maps to the same address as before. I am not touching what callers do with that address, including the menu comment's point that Copy Image of a tokened picture is not offered. The `~State() = default;` in `WebView::State` adds nothing, because the deleted copy operations already make the intent clear and the implicit destructor does the same job. The comment above the menu rebuild has a stray break after "and any", so I rewrap that part and leave the wording as it is.

The overview comment in the other file describes the context menu as "WebKit's own", yet the code comment already says "less Open Link". I bring the overview into line and give the reason: Open Link would load a "_top" link of the web UI at the top, past the frame's sandbox. All of this is behaviour-neutral. Any existing test of copied addresses should still pass unchanged. If one is missing, it is worth pinning down that Copy Image and Copy Image Address both yield the hit's image URI.